When several certificates in a store match the sender's address or the configured subject, signing and own-encryption can pick one that has no private key. Recipient lookups can pick an untrusted or expired certificate over a good one. The lookup should favour usable certificates, and the recipient list should flag expired ones as not good.

Today OpenSigner calls FindCertBySubject or FindCertByEmail with only the store, the name or address, and a key usage. The finder has no idea what the caller needs, so when the user has renewed or duplicate certificates it probably returns whichever match comes first. For signing, the certificate must have a private key, or the sign step fails later even though a working certificate exists. I plan to give both finders a preference argument. Signing and the own-certificate path in AddOwnCertificate pass PREFER_PRIVATE_KEY. FindRecipientCertificate passes PREFER_TRUSTED. I prefer this to a hard filter because a preference still falls back to some match, so users with only one certificate keep today's behaviour.

Every caller of the two finders has to be updated, and the other call sites still need a look. In AddRecipientCertificates, a recipient now gets the trusted prefix only when CheckSignerTrust returns 1 and SR_SIGNER_CURRENT is set. Tests should put two matching certificates in a store, one with a private key and one without, and confirm the signer gets the one with the key. They should also confirm a lone keyless match is still returned, and that an expired but chained recipient is listed as untrusted.